Binary plists whose 16-byte integers hold values from 2^63 up to 2^64 - 1 fail to load today with "integer out of range". Some encoders write unsigned 64-bit values this way, so an otherwise valid file is rejected because of one large number. The reader should accept these values and keep them exactly, so that writing the file back gives the same number. Genuinely malformed 16-byte integers should still be rejected. Counts (lengths of strings, arrays and so on) must remain plain non-negative signed values, so a count of 2^63 still fails as "bad count".

Right now readInteger returns a qint64. For the 16-byte form it reads a high and a low 8-byte half and accepts the value only when the high half matches the sign of the low half: all zeros with a non-negative low half, or all ones with a negative low half. Anything else fails. So a high half of zero with the low top bit set, meaning 2^63 through 2^64 - 1, is rejected, and a qint64 has no way to hold it anyway.

The value type is being given an unsigned kind that holds only values above the signed range, and fromUnsigned folds anything at or below qint64 max back into a plain Integer. Because of that, the reader can return a PlistValue directly. A high half of zero goes through fromUnsigned, and small values still come out as ordinary integers. A high half of all ones with the low top bit set is a negative number and becomes fromInteger(qint64(low)). Everything else still fails as "integer out of range", including a high half of all ones with a non-negative low half. I prefer this to adding an out-parameter flag, because the reader for type 0x1 can simply return readInteger's result, and readCount works from the same value.

readCount is the other caller. Its count marker allows a size exponent of up to 3, so a 16-byte count never reaches readInteger. It has to reject negative ones before computing count from toInteger(); the check for a plain Integer never fires there, since a 16-byte count of 2^63 already fails the marker check as "bad count". The header declaration has to change as well. The writer needs a case that emits marker 0x14 with a zero high half so the value round-trips. typeName and operator== need the new kind too.

Tests should check these cases:
- A 16-byte value of all ones in the low half reads as unsigned 2^64 - 1.
- 2^63 and 2^64 - 1 survive a round trip. Array indices after them shift by two, so the date index check moves.
- A high half of ones over a non-negative low half still reports "integer out of range".
- A count of 2^63 reports "bad count".
- The existing "too big" case, whose high half is 1, still fails.